At start-up the program builds the general Options window, the SQL Options window and the Connect window, all hidden, before the task selector even appears. Most runs never open some of them, so this is wasted work that delays the first window. Start-up should build only the selector. The stored option values must still be in force from the start. The SQL options and Connect window should appear with their saved state when a task's frame is first needed, and the Options window when it is first opened. A window that was never built must not be written back at exit.

Today `loadWindows` creates `options_`, `sqlOptions_` and the Connect window through `LoadConnectWindow()` in that order, each restoring its controls from Options.ini. Only then does it create the selector. The general option values are in force only because the Options window restored them while loading. `mainWindow()` then hands `ConnectWindow()` to the `MdiWindow`. `endProgram` calls `options_->Unload()` to store the controls, `window("options")` returns `options_.get()`, and `finish` resets it.

The fix is to build each window at first use. For general options, nothing may read a control before the window exists, so start-up calls `LoadStoredOptions`, which applies `StoredOptionValues` from the options file directly. The window itself moves behind `LoadOptionsWindow`, which keeps the built window for the run. `Application` reaches that window through a small `options()` accessor, which `window("options")` also uses. `endProgram` unloads with saving and `finish` unloads without. This keeps the old rule that controls are stored only at a normal end, and only if the window was actually built.

I could have moved the SQL options and Connect window to first use individually. Instead I build them together in `mainWindow()`, right before the `MdiWindow`. Every window of a task lives under that frame, so nothing task-related can read them earlier, and `mainWindow()` is already the single lazy entry point. The `if (!sqlOptions_)` guard keeps it idempotent.

One edge case: the Connect loader probably behaves differently on a first run. Whether Options.ini exists must therefore be captured in `start`, as `firstStart_`, right after `PrepareDataFolder`. By the time a task opens, something may have written the file, so a later check would give the wrong answer. `LoadConnectWindow` must accept that flag, which needs checking on its side. Also, since the Options window may now be the only source of the values in force once it is opened, closing it by Esc or the title bar must apply its values too. The apply therefore moves into `done`.

A test should write Options.ini values for all three sections, start the app, and check that `OptionsWindow`, `SqlOptionsWindow` and `ConnectWindow` are null while the stored values (bookmark, dictionary prefix, colours) are already in force. Opening a task should build the SQL options and Connect window with their saved checks, and the Options window should stay null until `app.options()` builds it with the saved controls.